When the app host is started with a resources folder that has no info.json, usually because the --resources path is mistyped, the error names a missing short-version key rather than the missing file. The host should say plainly that the folder has no info.json, so the real cause is obvious.

Today the shared app-folder setup sets the bundle's resource folder and then asks for the short version string. If info.json is absent, that lookup simply comes back empty, and the only message is "no ShortVersionString in …/info.json". That sends the user looking inside a file that does not exist. The fix belongs in that setup: before reading the key, check that info.json is a regular file in the resources folder, and if it is not, print one line naming the folder, hinting at --resources, and fail. I keep the key message for a file that exists but lacks the key. Since the setup is shared, the update-check tool gets the same wording, and its tests and the header comment need updating too.

In the host test I move info.json out of the resources folder and run with --run-for 1. I expect exit 2 and "corvane: no info.json in <resources>" on stderr. Then I move the file back so the later missing-bundle case still runs against a complete folder.